Deleting a scene leaves the device wrapper pointing at that scene's light list, which has already been freed, so later light work or a reloaded scene can read a freed block. When a scene goes, the wrapper should forget its list. It should keep a list that belongs to another, still-living scene.

When a scene's light list runs Update, the device wrapper takes that list as its current one, and GetLightList on the manager returns it. Nothing seems to undo this when the owning Scene is destroyed, so the pointer probably dangles. A load, delete, load cycle in one process, or a run under heap checking, would then touch freed memory. The fix belongs in the scene's or list's teardown. It should clear the wrapper's pointer, but only if the pointer still names that same list. Clearing it every time is simpler, but it is wrong when two scenes exist: the newer scene's Update has already taken the wrapper, and deleting the older scene must not take it away. I still need to check where the list is destroyed, so the clearing happens before it is freed.

The test uses heap-owned scenes through std::unique_ptr, so it needs <memory>. Scene one adds a light and updates, and the wrapper holds its list. Scene two updates and takes the wrapper over. Resetting the first scene must leave the second's list in place, and resetting the second must leave nullptr.